The widget sources and tests don't match the project's clang-format style. Some lines exceed the column limit, others are wrapped short, and the include order isn't what the formatter produces. Reformat everything so a formatting check passes cleanly and later diffs only show real changes.

This test file includes gtest first and then windows.h and commctrl.h, separated by blank lines. If clang-format sorts these includes as one block, commctrl.h could end up ahead of windows.h, and it probably won't compile without windows.h in front. So I'm fencing the two Windows headers with clang-format off/on in the required order, dropping the blank line between them, and moving gtest below the fence. I'm doing the same to the Windows headers in the gallery program. The other changes in this file only rewrap lines: the CreateWindowExW call in the TransparentControls test now fills up to the wider column limit before it breaks.

This changes no behaviour. The same arguments reach every call, so the existing tests should pass unchanged and nothing new needs testing. The real check is that clang-format leaves every file untouched afterwards and the Windows headers still compile in the right order.